The tests for the Qt dialogs do not drive the file dialog the way a person does, and that makes them unreliable. When the test picks a file name, the shown dialog can ignore it and just open the folder, so the test never gets the file it expects. Also, an answer set up for one test can still be waiting after that test has ended, and it may then answer a dialog in the next test. The tests should type the name and press the dialog's real button, and each test's answers should end with that test.

Today `typeAndAccept` sets the folder, calls `selectFile(name)`, and then calls accept through a cast to `QDialog`. On a dialog that is already on screen, `selectFile` does not reliably reach the name field. If the field has focus, it is left as it was. When accept then runs, the dialog treats the current entry as the folder and simply opens it. So the chosen file never comes back. A test built on this checks something other than what a user does, and it can fail or hang for reasons that have nothing to do with the code under test.

I want the helper to behave like a person at the keyboard. It should find the dialog's name field (`fileNameEdit`) and its button box (`buttonBox`), put the name in the field, and click the accept button. Which button that is depends on `acceptMode()`: Save for a save dialog, Open for an open dialog. This goes through the dialog's own accept logic, so the overwrite question that `saveDialogAsksBeforeOverwriting` waits for comes from the real path. I could instead keep calling accept in some other form or set internal state directly, but either would test a path no user takes. Clicking the button is the honest choice.

I also check that the field and button box exist and that the button is enabled before clicking. If a Qt update renames those child widgets, or the button stays disabled because the field is empty, the failure will say so clearly. It won't show up as a confusing wait. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded. And `answerNext` already cancels whatever dialog the answer leaves open, so the test under way still finishes.

The second problem is lifetime. `answerNext` creates a `QTimer` with no parent, and that timer polls for the next modal dialog. If a test fails before its dialog appears, or a nested answer is never used, the timer keeps running. Most answers capture the test's locals by reference, such as `shown`, `asked` and the temporary dir. So a leftover timer could answer a dialog in a later test, and it would also touch locals that no longer exist. I will give `answerNext` an owner argument and parent the timer to it. Every caller passes `this`, including the nested message-box answer inside the overwrite test. A `cleanup()` slot then deletes every `QTimer` child of the test object. Qt runs `cleanup` after each test function and each data row, so nothing crosses from one row to the next. Deleting the timer also removes its connection, so its lambda can no longer run.

The file-commands tests being added next to this use a fake dialogs class, so they are not affected. The window's new open, save and close handlers do depend on `QtDialogs` returning the right file, though, which makes it more important that these tests exercise it faithfully.

What the tests should pin down stays the same as now. The open dialog must return the typed file. A save dialog must not add a suffix. Saving over an existing file must ask first and respect Yes or No. Each dialog must remember its last filter, folder and file, and that remembered state is now reached through the real accept button. The cleanup itself needs no separate test. Its job is to make sure a failure in one test cannot leave an answer behind that affects the next one.